The real-window bench's --script option runs a script in the page, but whatever it produces is thrown away. Trying a page change or measuring something, such as a long write through the bridge, then shows no result. The bench should print what the script returns.

Today, when --script is given, the bench appends "return true;" to the user's script and passes it to run_script. The script's own return value is discarded, so it can hand back nothing. With the bridge now sending long text arguments beside the call's JSON, I want to drive experiments from the bench, for example timing a megabyte write, and read the outcome directly. The simplest fix is to stop forcing the return of true and let the script's own value come back.

I plan to call start_script with page::script(options_.script) unchanged. I wait on the call for up to 120s, since a long write can take a while. Then I print the returned JSON dumped, or call.error() when no value arrives, so failures and timeouts are visible too. The header comment needs to say that --script prints what it returns. The style-sheet path keeps using run_script as before.